Errors from reading input files, such as an unopenable file or a malformed line in a GIRO, IONEX or SP3 file, reach callers only as a generic fatal error from an internal text-I/O header. Callers using the public library headers need a public error type for bad input that they can catch on its own, kept separate from other failures.

Today this header pulls in the internal "textio/fatal_error.hpp". readWholeFile throws FatalError when a file cannot be opened or read, and lineError builds a FatalError carrying "NAME:LINE: what", or "NAME: what" when the line is 0. The GIRO and IONEX parsers build their errors through lineError, so every malformed-input diagnostic is a FatalError. A caller of the public vprf headers therefore has to include an internal header to catch them, and cannot tell bad input apart from other fatal conditions.

I'll switch to <vprf/errors.hpp> and make readWholeFile and lineError produce InputError, with the message text unchanged. The parsers' error() helpers, the fuzz targets and the tests that catch FatalError all move to InputError. Other code that still catches FatalError around these readers probably needs a look. The tests should pin down that bad-input cases throw InputError with the same messages as before, including the "Cannot open file" text for a missing file.